The master view controller has grown into a catch-all. Its public surface carries run parameters and the run-replaced signal, reruns, the parameters panel, the time-series chart, scrubbing, reference readouts, curve switches and panel layout. Callers such as the app delegate and the GUI tests all reach into that one wide interface, so every added feature widens it further and makes it harder to tell which part owns what. These side concerns should sit behind narrower owned pieces that callers reach through the controller, while the app's behaviour stays exactly as it is.

Today the parameter study window test asks the controller directly for parameters(), and it listens for runReplaced on MasterViewController itself. The app delegate does the same when it builds the parameter study window and connects runReplaced to setCurrentParameters. Other tests call scrubTo, timeSeriesChart(), parametersPanel() and referenceReadouts() on the controller too. All of this means the controller is both the simulation driver and the owner of every panel feature.

My plan is to group these features under a single additions() accessor. Run-related state moves into a RunReplacement that owns parameters(), rerunWith and the runReplaced signal. Marker scrubbing moves to a MarkerNavigation, and the reference readouts move under comparison(). Core playback stays where it is: simIndex, timeArray, z2Array and simToggle. I could instead split the controller into several sibling objects that the delegate holds on its own. But that would change how everything gets built. One accessor keeps ownership inside the controller and is a mechanical rename for callers.

In this test file I only need to repoint two kinds of use. The spy on runReplaced becomes a spy on the RunReplacement object, and it must take that object's address and its signal. The parameters() reads, including the T and q lookups, go through additions().runs(). The app delegate's connect also has to move to the runs object, or the study window stops following reruns. The rerun and reference tests change the same way.

The tests already pin down what counts. Clicking a chart point emits runReplaced exactly once. After that, the parameters equal the target, and the q field and the marker follow them. Nothing in the behaviour should change.